Each enrolled server currently gets its own `packages_<machineId>` partition of the packages table. Attaching that partition when a server is created has made simultaneous enrolments deadlock. Names that run past PostgreSQL's identifier limit also need a fallback. The packages table should instead have a fixed set of tables that never changes as servers come and go.

The wanted behaviour is otherwise unchanged. Existing databases keep their rows and counters when upgraded. Package replacement, counters and listings behave as before. Writes that bypass the replacement, whether straight into a table holding a server's rows or through the parent table, still keep the counters right.

Today the package code builds the target of its statements from the machine id. `PackageTableOf` formats `packages_<id>`. It falls back to the parent table when the name would be longer than 63 bytes and otherwise quotes the name. `withTable` substitutes that name into the merge, and the pending-count query takes the same `{table}` placeholder. The tests in this file lean on that layout. They count and check `xmin`/`cmin` directly in `packages_m1`. The bypass-writes test inserts into, updates, deletes from and truncates `packages_m1` and `packages_m2` by name.

The trouble is the partition that comes and goes with every server row. Creating a server attaches a table, and deleting one drops it. That DDL takes strong locks on the partitioned parent. With many enrolments at once, the locks used to deadlock. The length fallback is another sign that per-server names are fragile. The schema is moving to hash partitioning of `packages` into a fixed set of buckets. The migration test expects 64 children and hash strategy `h`. Creating and deleting a server then touches no DDL at all. I could keep the per-server partitions and serialize their creation with an advisory lock. That would still leave DDL on the enrolment path and the identifier-length special case. The buckets remove both problems.

In the package code, the statements now always name `packages`, and PostgreSQL routes each row to its bucket. `PackageTableOf` and `withTable` go away. `ReplacePackagesStatements` no longer takes a machine id. Its callers and any tests that call it need a look.

Nothing in this test file assumes one table per server any more. For the merge test, the single-statement and single-transaction checks become queries over `packages` filtered by `server_id = 'm1'`. The join against `package_stats` needs the server filter on both sides, because a bucket or the parent now holds other servers' rows. The hand edit in the unchanged-list test goes through `packages` with a server filter.

The bypass test deserves the most care. It still has to write straight into a child table, because row-level triggers on the child are exactly what it is probing. I look up each server's bucket with `tableoid::regclass::text` and assert that m1's name starts with `packages_bucket_`. Those names get substituted as named format arguments next to `columns`. Updates and deletes against a bucket must now filter by `server_id`, since the bucket may hold other servers. Truncate is the awkward edge case. Truncating m2's bucket empties every server in it, possibly m1's rows too if they hash to the same bucket. The test tolerates this because, after each write, it compares the listed counters against a fresh count rather than against fixed numbers. The comment should say so. The counters have to stay right after a bucket truncate, so the statement-level truncate handling in the schema's triggers probably needs a look to confirm it clears stats for every server in the truncated bucket.

The tests should pin down several things. A 5000-package list still lands in one command of one transaction. Resending it rewrites nothing. Counters match a recount after every kind of direct or parent-table write, including a bucket truncate. Elsewhere, the server-shell tests should show the child count stays at 64 through creation and deletion. Deleting a server should clear its packages and its `package_stats` row. The migration test should show old rows and counters carried into the buckets, with the old `packages_old-1` relation gone.